The database edit box and combo box keep their own enabled state apart from what they inherit, and they colour and label themselves by it. Qt sends no enabled-change event when a box's own state is set while an ancestor is disabled, or when that ancestor is enabled again. So boxes inside a disabled panel can keep a stale colour and label after the panel comes back. They should always reflect their current state.

Today TvlrDBEdit and TvlrDBComboBox update only from changeEvent on QEvent::EnabledChange. They then read their own state as the absence of Qt::WA_ForceDisabled and compare it with FOwnEnabled. If an ancestor is disabled, Qt gives the box no EnabledChange when the box's own state is set, and none when the ancestor is re-enabled. FOwnEnabled then drifts from the real state, and the colour and label stay wrong. The fix is for each box to hear ancestor enabled changes. So I split the body of changeEvent into a FollowOwnEnabled method in both classes. I add a small shared helper object, TKitAncestorEnabledWatch, parented to the box. It installs an event filter on the box and on every ancestor up to and including the first window, and calls the callback on an ancestor's EnabledChange. That is simpler than subclassing every container. Since FollowOwnEnabled returns early when nothing changed, extra calls cost little.

The ancestor chain can change. A box may be built before it is reparented, or its parent may move. So I rebuild the watch on the box's ParentChange and Show events. I keep the ancestors as QPointer so a destroyed ancestor is skipped when I remove the filters. A test should disable a parent, change the box's own enabled state, re-enable the parent, and check that the colour and label match. A second test should do the same after reparenting the box.